The test that checks calls sharing an id are each awaited, including when serving settles, does not really prove that settling waits for a held call. A helper thread lets the held call go as soon as settling begins, so settling could return immediately and the test would still pass, depending on thread timing. The test also rebuilds its own copy of the wait-until-released logic that the shared waiting-tool helper already has, and that helper waits with no time limit, so a test that never releases it hangs rather than failing. Make the check deterministic and keep every wait bounded.

Today `CallsThatShareAnIdAreEachAwaited` defines its own `Held` struct with a mutex, condition variable, `go` flag and counters, and its handler does by hand what `WaitingTool::Handler` already does: register an `OnCancel` that notifies, bump a counter, wait for `go` or `ctx.Done()`, then count a cancellation. The only real difference is that the test's copy waits with `wait_for(..., testing::LinePipe::kPatience, ...)`, while `WaitingTool` uses a plain `cv_.wait`, which has no bound. So two nearly identical pieces of code disagree on the one detail that decides whether a broken test hangs.

The settling check is the real problem. A `let_go` thread spins until an atomic `settling` becomes true and then sets `go`. The main thread sets `settling` just before calling `pool.Settle(kPatience)`. The release can land before `Settle` even starts, so a `Settle` that ignored in-flight calls could still find the held call finished and see "1 held" written. The test passes whether or not settling waits, which means it checks nothing.

I want a sequence with no race. While the call is still held, I call `pool.Settle` with a short grace, 50 milliseconds, and measure the time from a `Clock::now()` taken just before. Settling should take at least the whole grace, because the held call keeps the pool unsettled, and the output should still be only "1 at once\n". After that I release the call and settle again with `kPatience`, expecting "1 held" to follow. A settle that forgot about the held call would return at once and fail the elapsed-time check, however the threads are scheduled. Measuring a lower bound on elapsed time is robust, since a slow machine can only make it longer.

To share the logic, I pull the body of `WaitingTool::Handler` into a public `Wait(const Context&)` that returns false, and counts the call as cancelled, when `ctx` ended. It waits with `kPatience` as the bound, like the test's copy did. `Handler` then becomes a thin wrapper that fails with `*ctx.Err()` when `Wait` returns false. The pool test's handler calls `held.Wait(ctx)` and ignores the result, because it always answers with id and params, as it did before. The second phase also has to set `go` back to false so the two "null" calls block again, so I add a `Hold()` that clears `go` under the lock. It needs no notify, since no waiter has anything new to wake up for. The existing `Go`, `Running(2)` and probably `Cancelled()` replace the inline lock-and-wait blocks.

There is one edge to keep in mind. If the bounded wait times out without `go` and without cancellation, `Wait` returns true and the call answers normally. That is acceptable: it only happens in a test that is already broken, and it ends that test instead of hanging it. Existing `WaitingTool` users that do call `Go` or cancel behave as before. `Clock` is presumably already aliased in this file, but that needs a look.

The test should pin down four things. The first `Settle` lasts at least the grace. Nothing held is written during it. After `Go`, "1 held" is written. With two held "null" calls running, a 1-millisecond settle followed by `Stop` cancels exactly two.